The benchmarks ignore the results of their setup calls. Surface creation, renderer and graphics initialization, beginning a frame and setting the current folder in the memory file system can all report failure, but the benchmark code throws those results away and keeps going. When one of them fails, the benchmark goes on to time work on an empty or half-built fixture, or crashes later somewhere unrelated. The numbers then mean nothing and the cause is hard to find. A failed setup step should stop the benchmark straight away with a message that says which call failed.

In this sprite and layer benchmark, Background() and Sprite() call CSurface::Create and then write pixels through GetRow at once. The OurScene constructor calls renderer->Initialize(&window) and creates groupSurface as a render target. The per-frame path calls renderer->BeginFrame() before drawing every layer. None of these results is checked. If Create fails, GetRow probably returns something unusable and the pixel loops write through it. If Initialize or BeginFrame fails, the Draw calls still run and get timed. Other benchmarks have the same pattern: the JPG/PNG picture setup, the pixman comparison's Image, the text scene's graphics->Initialize, and the two script fixtures that call SetCurrentFolder on a CMemoryFileSystem.

I want one shared helper in a small header that every benchmark includes. I'll call it RequireStep. It takes the call's result and a string naming the call, and it aborts with that string when the call fails. I could use assert, but asserts disappear in release builds, and release is exactly how benchmarks get built, so the check would vanish where it matters. Checking inline with if statements in each file would repeat the same failure handling everywhere and drift over time. A macro could stringify the expression for me. I prefer an ordinary function with the label written out as a literal, because it is plain to read. The price is that each label has to match its call by hand, and quotes inside the call need escaping, as in the SetCurrentFolder labels.

The helper has to accept whatever these calls return. They are probably bool-like, but the exact return types of Create, Initialize, BeginFrame and SetCurrentFolder still need a look before I settle the helper's signature. The checks stay out of the inner Draw loops and wrap only setup and the once-per-frame BeginFrame, so the extra cost inside the timed region is a single branch per frame. Every benchmark file that uses the helper needs the new include. That means this one and the image codec, pixman, text and script benchmarks.

A test should pin down two things. First, RequireStep returns quietly on success. Second, on failure it stops the process and reports the label. That can be done by forcing a failure, for example Create with a zero size or an unsupported format if that fails, and checking that the benchmark ends early with the label instead of producing timings.